DecodePng can leak the libpng image state when it exits abnormally. In particular, if allocating the pixel buffer for the decoded image throws, png_image_free is never called. The png_image should be released on every exit path, including exceptions. The function's results should stay the same.

Right now DecodePng starts the read from memory and then calls png_image_free by hand. It does so in the size-check failure branch, in the png_image_finish_read failure branch, and just before returning the image. Constructing Image(width, height) sits between those calls and allocates the pixel memory. If that allocation throws, probably std::bad_alloc for a large but still in-bounds image, the exception skips every manual free and the libpng state leaks. Each new early return would also need its own free call, which is easy to forget.

I want a small local RAII guard that holds a reference to png and calls png_image_free in its destructor. I create it right after png_image_begin_read_from_memory succeeds, because a failed begin-read returns before the guard exists and its cleanup is left to libpng. I would rather keep it scoped to this function than write a shared wrapper type. Once the guard exists, all three manual frees go away. The guard is destroyed after image has been moved or copied out, which is fine because Image owns its own pixels. A test should show that the zero-size, oversized and corrupt-data paths still return nullopt and that a valid PNG still decodes as before. Checking the throwing path directly probably needs a leak checker.